The web album wizard builds its page setup from the process-wide settings and a freshly constructed folder lookup. It ignores whatever settings its caller holds. The field labels and folders used for the generated pages should come from the settings the wizard is given. Tests and other callers with their own settings then produce albums that match those settings.

Right now defaultWebAlbumSetup reaches for appSettings() to get the caption, keywords and description labels. It also builds a local Folders to find the support and resource folders. CWebPage4::generate calls it with only the options, so the destination page always uses the global settings. runWebAlbumWizard, meanwhile, computes its own setup for page 3's labels the same way. A test that runs the wizard with fresh settings, or any caller with a different AppSettings, gets labels and folders that do not match.

I'll pass a const AppSettings reference into defaultWebAlbumSetup and take the folders from settings.folders(). I'd rather not keep a fallback to the global settings, because that would hide the mismatch. CWebPage4 stores the reference next to m_options and passes it at generate time. A forward declaration is enough in the header. The reference has to outlive the page, which holds for a wizard run inside runWebAlbumWizard. runWebAlbumWizard gains a settings parameter, so its callers need a look. Existing tests pass appSettings() or an AppSettings built from their fresh settings. A test should pin down that the labels in the finished album follow the settings that were passed in.